Drawing one instance takes a long run of positional arguments: a shader channel, a shader override, a filter index, a rendering method, a part and four loose colour floats. The model's render call is just as long and ends in a bare boolean. Call sites are hard to read and easy to get wrong, for example by swapping two ints or forgetting the argument order. I want both calls to take named, defaulted settings, so callers state only what differs from the common case and the meaning of each value is clear. Drawing behaviour must not change.

Today DrawInstance takes shaderChannel, shaderOverride, filterIndex, renderingMethod, part and red/green/blue/alpha as separate parameters. It forwards them to FillInstanceConstantBuffers, picks the rasterizer state, calls SetAlphaBlending, and then calls ModelClass::Render. That call takes nine positional arguments and ends in a literal false for skipPartsWithoutShader. Several of these are adjacent ints, so one swapped argument compiles silently and draws wrongly. Callers that only want the defaults still have to spell out every value.

I'll group the per-draw settings into an options struct with defaults: channel 0, no override, filter 0, method 0, part -1 and a white opaque colour. I'll do the same for ModelClass::Render and build its options with designated initializers. skipPartsWithoutShader then falls back to its false default, the same value passed today. I prefer this to keeping the old overload beside a new one, because two entry points would leave the ambiguous form usable. Inside DrawInstance the logic stays the same. The colour becomes a four-float array read by index into FillInstanceConstantBuffers. The rasterizer choice keeps the same order: wire frame for method 1, double face for 2, otherwise back face when mirrored, otherwise front face. The early return on a null instance, model or context stays as it is.

Every caller of DrawInstance and ModelClass::Render has to move to the new form. That includes the shadow pass, and the other places that draw instances still need a look. The header comment should document the meaning of each value. A test should check two things. Default options draw the whole model with white opaque colour and front-face culling unless the instance is mirrored. Explicit part, channel, override and colour values reach Render and the constant buffers unchanged.